The theme-pack test file does not follow the project's C++ formatting style. Function bodies open their braces on a new line, one-statement `if` and `for` bodies are split over two lines, `switch` cases in the mutation fuzzer sit on a single line, and some lists wrap at a narrower width than the rest of the code. Please bring the file, and its sibling test and drawing sources, into the common style. Nothing in the tests should change in meaning, so that later diffs show only real edits.

Today the file is in a different layout from the one I want across the project. Every free function, test body and `BrokenPacks` member opens its brace on its own line. Short guards such as the `!pack` throw in `builtin()`, the `continue` when a rect is missing or not a region, and the `reader.join()` loop put a single statement on the line after the condition. The `switch` statements in `MutatedPacksLoadSafelyOrNotAtAll` do the opposite: each case label, its statement and its `break` share one line. Several calls and initializer lists wrap earlier than the wider column limit the other sources use, such as the `SysButton.*` name list and the `crborder` colours expectation.

The cause is style drift, not a bug. The file was probably written or last formatted under older formatter settings, or by hand. My plan is to run the project formatter over it rather than edit by hand. After that, opening braces attach to the function line, short `if` and `for` bodies move onto their condition line, each case body and its `break` get their own indented lines, and lines fill out to the wider limit. Running the tool keeps the result repeatable, so the next automatic pass does not fight a hand-made layout. Doing it as its own change also keeps a real test edit from being buried in whitespace noise.

I have to be careful that this stays purely a layout change. The string literals need to come through byte for byte. That includes the GB-encoded `"<root a=\"\xC4\xE3\"/>"` in the pack-format tests, the `"\xFF\xFF"` description, the Chinese pack name `"vamu 清爽"` and the menu texts in the drawing code. The `replaced(...)` call in the "ambiguous cache keys" case only gains different continuation indentation, and its two arguments and their order stay as they are. The expected numbers stay untouched, such as the `EXPECT_EQ(regions, 86)` count, the `QSize(395, 160)` atlas size and the `worst < 160` bound. The fuzzer's arms keep their order and semantics, since only where each statement starts on a line changes.

The same pass belongs on the neighbouring files so the whole test tree agrees. The method-map test gets its tiny helpers `bytesOf` and `parseText` collapsed to one line each. Its long `kBuiltinClasses` initializers get broken out one entry per line, probably because of the bin-packing setting. The pack-format test gets attached braces and a one-line `le32` loop. The canvas drawing helper used for rendered previews gets the same brace and short-statement treatment. Other sources may need the same pass, and I still need to check that the formatter configuration really encodes these choices so the result is stable.

I am deliberately not taking this chance to rename tests, tidy helpers such as `isRegion`, or change the fuzzer's seed or round count of 300. Any of those would change behaviour. They would also make it harder to confirm that this change changes nothing.

For verification, the suite should behave exactly as before. The same tests should exist under the same names and make the same assertions with the same messages. A formatter check in dry-run mode over these files should then report nothing to change. That check is what keeps the style from drifting again. Diffing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.